Joining videos currently measures the length of every source while the sources are being read, including FLV sources the reader already accepted. When every source is FLV, those lengths are never used, so each join pays for a full length measurement it doesn't need. Sources should only be measured when a re-encode makes their lengths necessary for placing comments, and a measurement failure should still stop the join with its error.

In the source loop of JoinVideos, every source gets `MeasureVideoLength` called on it right after its file is reset. The result is stored either in `lengthMs` or in `measureError`. A failure aborts immediately only for sources that aren't `accepted`. Later, in the offset loop, the stored error is printed when `allFlv` is false and a length is missing. So for an all-FLV join, every measurement is wasted: the offset comes from `flvStartMs`. Whether lengths are needed depends on `allFlv`, which isn't known until every source has been read. That's why the work can't simply be skipped inside the first loop.

My approach splits the work. A non-accepted source still gets measured in place, because it forces `allFlv` false anyway and a failure should abort early, as it does now. After the loop, and only when `allFlv` is false, I measure each source that still has no `lengthMs`, printing the error and returning -1 on failure. The offset loop can then dereference `lengthMs` without a check. `measureError` loses its purpose; the struct definition probably has to drop it, and I still need to check for other users. Tests should pin down three things. An all-FLV join never measures lengths. A mixed join measures the FLV sources too and places comments at cumulative offsets. A measurement failure on an accepted source in a mixed join still reports its error and returns -1.